The parameter table and the solver inputs only know the form's thirteen keys. The full model's quantities, which are sweep, bending over torsion stiffness, the aileron span and its section derivatives, and the root spring, cannot travel from a wing file, the command line or Python into the analysis. Those keys should be carried through to the solver. Out-of-range values should be refused with the key named. The front end also needs to be able to tell when a wing differs from the plain form wing, so it can say that its plots show only the straight wing.

Right now `WingParams::solver_inputs` fills `SolverInputs` from the thirteen form parameters and stops after `k`. The `Param` enum is growing seven model keys, from `sweep_deg` to `root_spring`. That means `solver_inputs` has to pass each of them into its designated field. If it doesn't, a wing file carrying a sweep gets silently solved as a straight wing. For validation I don't want a second set of range checks here. `inputs::model_refusal` in the solver's wing-inputs header already judges a `SolverInputs`, so `model_key_refusal` just builds the inputs at `V` and asks it. A parameterised test should pin down two things: every model key refused outside its band with the key's name in the message, and the initial wing accepted.

The plot caption needs `model_keys_changed` for its straight-wing note. The question is which keys sit off their initial value. Comparing texts alone would be wrong, because "0.0" or "-0" for the sweep still means no sweep. So `at_initial_value` first accepts an exact text match, then compares parsed numbers, with `==` so that -0 equals 0. Unreadable text counts as changed. The root spring's initial is "inf", so `read_number` has to parse that too, which I should check. The loop runs over `kModelParams` only, since the form keys are compared elsewhere by `changed_params`.